Several test helper headers each carry their own identical function that drains every queued task on a driverless message loop and returns how many ran, and the shared loop wrapper repeats the same loop. We want one shared definition so the copies cannot drift apart.

Today TestLoop::RunQueued drains m_loop inline by calling ProcessTask until it returns false, counting each task. The pwdtest helpers and the upgrade-tick helpers each define a free RunQueued that takes a shared_ptr to CSFMessageLoop and repeats that exact loop. Their comments are worded slightly differently, which suggests they were copied by hand. Three copies of the same drain logic is the problem.

I'll add a free inline RunQueued(loop) in the searchtest namespace next to TestLoop. The member will forward to it through the qualified name searchtest::RunQueued. The qualification matters because an unqualified call inside the member would find the member itself. The other two headers drop their copies and pull the shared one in with a using-declaration, so existing unqualified callers keep compiling. Those headers probably need to include this one, and I still need to check that. A test should run a loop with a few posted tasks through both the free and the member forms, check that the count matches, and check that a second call returns zero.